The top-level help never says that -h/--help and --version exist, so a user reading it cannot find them. In the unwrap help, one line about IN runs wider than the rest and wraps badly in a terminal. The paragraph on recording from standard input is also vague. It does not say when OUT first appears, what happens to an OUT being replaced with --force before any frame arrives, or how often the recording reaches the disk. The help should answer all of this plainly, since users rely on it for long live captures.

GENERAL_HELP goes straight from the exit-status notes to "Run 'bitdek-cli COMMAND --help' ...". It never lists the global options. I will add a short Options block before that closing line. It covers -h/--help, which also works with a COMMAND, and --version. It uses the same two-space indent and column layout as the option lists in the command helps, such as --layout in UNWRAP_HELP. Each option entry should read as a complete phrase, so I will reread the wording once it is in.

In UNWRAP_HELP, the sentence "IN is a 16-bit stereo WAV (or RF64) file, raw little-endian 16-bit stereo samples, or" is longer than its neighbours. I will break it after "stereo" and carry "samples, or \"-\" for standard input" onto the next line. The sentence stays the same and only the break moves.

The standard-input paragraph currently says only that the recording "goes straight into OUT as it is made". That hides three facts a user needs. OUT's name is taken only with the first frame. An OUT being replaced with --force stays in place until then. The data reaches the disk at least once a second, which is what backs the claim that frames survive up to the last second. I will rewrite the paragraph to state these facts and keep the Ctrl-C/SIGTERM/SIGHUP sentence and the early-stop sentence unchanged. Before committing the wording, I still need to check the stdin capture path to confirm it really works this way: the rename on the first frame, the old file left alone under --force, and a flush at least once a second. The help must not promise more than the code does.

Any test that compares help text or checks line widths will need updating. Such a test should confirm that every help line stays within the width the other lines keep, and that the general help mentions --version.